The option-parsing source and the C runtime source are out of step with the project's clang-format style. Several statements run past the column limit, and the alignment in the StepName name array is off. Running the formatter on the hand-laid option table would also churn it into something harder to read. The goal is for these files to pass the formatter cleanly, keep the option table readable, and change no behaviour.

The option `Table()` is a static vector of entries. Each entry holds option names, a takes-value flag and an inline lambda, and several lambdas span many lines. clang-format would rewrap all of that badly. Reflowing the table by hand each time is not sustainable, so I am wrapping the static table definition in clang-format off/on markers. That keeps it as written. Elsewhere in the file I am accepting what the formatter produces. `CheckSteps` breaks `firstPictureStep` after the `=` so the `find_if` call fits. In `StepName`, the column spacing of the `names` array is evened out so that "--mono" and "--4x4" line up like the rest.

The `static_assert` on `std::variant_size_v<Step> == 12` and the order of the names stay exactly as they are. I check that the array still has twelve strings, because `StepName` indexes it by `step.index()`. The same pass covers the C runtime file. Its long `makeStandardStream`, `find_if`, `getAttributes`, `deleteFile` and `execProgram` lines get wrapped, and the ternary in `remove` and the early return in `system` are split across lines. Nothing there changes semantics. No new test is needed. The existing tests for option parsing and step ordering should pass unchanged, and the real check is that the formatter reports no differences afterwards.